The in-game screen drawing test cannot catch texture rectangles cut with the wrong height. The menu texture is 256 by 128, but every element on the test screen is cut from its upper rows, and each column is one colour from top to bottom. A v coordinate scaled by the wrong size therefore still samples the right colour, and the test passes. The test should draw on the real device an element cut from lower in the texture, with a colour that only the correct rows hold, so that this mistake fails it.

The fixture in ScreenInTheGame writes the menu texture as four 64-texel columns: red, green, blue and yellow. They run the full 128 rows. The button looks are cut at y 0, and so is the yellow window "panel" (192, 0, 64 by 32). A texture rectangle is turned into u and v by dividing by the texture's width and height. If the height were swapped for the width, or for some other wrong value, every v here would still land in the same column and pick up the same colour. The draw test checks pixels at screen points, so it would still see red, yellow and so on, and stay green.

To make height matter, the texture has to differ vertically. I keep the columns in the upper half and paint the whole lower half one new colour, cyan. Cyan appears nowhere else on the screen, so a cyan pixel can only come from rows 64 and below. I then add a window "low" at 400.5, 100.5, 48 by 24, cut from 192, 64, 64 by 32. That rectangle lies wholly in the lower half. With the right height, v starts at 64/128, which is 0.5, and the window draws cyan. With 256 as the height, v would start at 0.25, row 32, and the window would draw yellow instead. That is a clear, distinct failure.

I could have built a new texture or a second screen. Overwriting the lower half of the existing column texture changes less: all current elements cut from rows 0 to 31 keep their colours, so the existing pixel expectations stay valid. A small helper that takes the texel vector by value and fills from size()/2 to the end composes with ColumnTexels. It needs std::fill from algorithm and a cast of the offset to std::ptrdiff_t from cstddef for the iterator arithmetic.

One thing I still need to check is the row order of TgaImage. The fill covers the second half of the vector as ColumnTexels lays it out, with y running 0 upwards. If the TGA writer or the loader flips the origin, that half could end up as the top of the texture on the device. The expectations assume the vector order matches texture rows top-down, and the existing column checks cannot confirm that because the columns are vertically uniform. The new check would expose a flip as a failure. I want to confirm it is the coordinate bug the test reports, not the image orientation.

The expectations I add are a cyan pixel at 424, 112, inside the new window. I also add background at 424, 125, just below its bottom edge of 100.5 plus 24. That second check pins the window's on-screen height, so a wrong height in placement is caught along with a wrong height in sampling. The class comment above the fixture and the texture comment need to mention the cyan lower half and the new window, so the screen's layout stays described in one place.

This test works at the device level and only sees colours. The exact u and v numbers are better pinned in the screen loading tests, which can read vertices directly. There, a non-square texture and rectangles at several v offsets, for windows, button looks and the cursor, should expect coordinates divided by 256 for u and 128 for v. The draw test then confirms the same thing end to end through the real texture.